Today every statement run through the engine is parameterized by lexing its whole text, even when a loop sends the same statement again and again with only its literal values changed. That repeated full lex costs time on exactly the hot path that parameterization exists to speed up. Statements that differ from a recently seen one only in their integer, real or string literals should be recognised cheaply and give the same key and literal values as a full parameterization would. A few statements that take turns in a loop should all benefit. Any text that cannot be matched safely must still get the full treatment.

At present `parameterize` builds a `Lexer` over the whole text and feeds every solid token to `Parameterizer::step`. `take_out` appends the text since `copied_` to the key, then a placeholder, and records the literal. The caller in `run_sql` does this on every call. For a loop executing one statement shape with changing values, almost all of that lexing rediscovers the same key every time. Caching by exact text would not help, because the literals differ on each iteration.

My plan is to remember a statement's shape. That is the fixed pieces of text between its literals, plus whether each literal was an integer, a real or a string. Matching a new text then means comparing each piece with `memcmp` and lexing only the single token where each literal sits. To learn the pieces I need to know where `take_out` cut. So `parameterize` gets an optional `spans` vector, defaulting to null so existing callers are untouched. It holds a begin and end pointer for each literal, and the begin is `b` when a sign was taken in with the value. A new `TextShape` keeps the key, the concatenated pieces, piece end offsets and literal kinds.

`TextShape::learn` has to refuse shapes where matching could misread a literal. If a literal starts the text, or the character before it is not whitespace, `(`, `,`, `=`, `<` or `>`, then lexing from that point alone might not give the token the full lexer saw. If the span starts with `-` or `+`, it is a signed real whose sign belongs to the literal, and the fixed piece before it would be wrong. In those cases learning fails and the shape stays forgotten.

`TextShape::read` compares each piece, lexes one token, and checks it against the stored kind. A `Text` token must be a string literal, unquoted with `unquote`. A `Number` must pass the same tests `parameterize` applies. It is an integer when it is all digits and at most 18 characters, and otherwise a real accepted by `real_number`. Any mismatch returns false, and the last piece must end exactly at the end of the text. A literal that lexes longer in the new text than in the learned one just fails the next `memcmp`. In every failure the caller falls back to the full `parameterize`, so a miss costs only a little time and never gives a wrong key.

The cache side lives in `StmtCache::parameterized`. It tries a small ring of `SHAPES` shapes (four), so two or three statements alternating in a loop keep their shapes. On a miss it calls `parameterize` with its own `spans_` buffer and learns the result into the next slot, advancing only when learning succeeds. `clear` forgets all shapes along with the prepared statements. `run_sql` switches from calling `parameterize` directly to calling the cache method. The new code also needs `<cstring>` for `memcmp`.

Tests should pin down several cases. A text with the same shape but new values must yield exactly the key and literals that `parameterize` gives, including strings with escaped quotes and integers of 18 digits. A 19-digit integer or a real in an integer slot must fall back, and the result must still be right. Glued literals and signed reals must not be learned. A text with a trailing extra character must not match. Four alternating statements should all hit, and after `clear` nothing should match.